The tooltip, the popup menu and the info panel each draw their floating box with the same few lines copied three times: a drop shadow, a fill and a frame. Any tweak to the look has to be made in three places and can easily drift. The floating boxes should share one drawing routine, and their look should stay exactly as it is today.

Today ITooltipControlZR::Draw, IMenuControlZR::Draw and IInfoPanelControlZR::Draw each build a shadow colour of alpha 60. Each fills two strips with it: one along the right edge, from T+10 down to B+10 and 10 pixels wide, and one along the bottom, from L+10 to R and 10 pixels tall. Each then fills the box with mBackground and outlines it. The only thing that differs between them is the frame colour: Dimmed(mMain, 0.4, 48) for the tooltip and the menu, Dimmed(mMain, 0.6, 32) for the info panel. So I'll make a free helper next to Dimmed that takes the graphics, the rect, the fill and the frame. The frame stays a parameter rather than something computed from mMain inside the helper, because the info panel's dimming is different. The shadow stays fixed inside the helper.

I'll declare it in the shared header beside Dimmed and DrawTextLines, and document the 10-pixel shadow there. While I'm in these classes I'll also drop a few dead bits. These are pass-through overrides such as OnMouseOut, DrawLabels and SetClean that only call the base class. There's also mShownParam, and mClosePending being reset in Open; I still need to check that nothing else reads them. The output should be pixel-identical, so the check is a visual comparison of each of the three boxes, including their shadow offsets, before and after.